When the signals command is run with --file naming a .SAV signal data file together with --time-frame, --decimals, --stop-loss or --take-profit, the options given on the command line are lost. The file picks its own time frame, and that time frame's stored options overwrite the fields. The command line should win over the file, and the file's options should apply only where nothing is given. The usage text should state this, because scripted runs depend on the options they pass actually being used.

Right now Signals applies the time frame, the decimals, the stop loss and the take profit to the form first, and only then calls Load. For a CSV, XML or TXT export that order is needed, because the prices are written out with the decimals already chosen. A .SAV file is different: loading it chooses its own time frame, and that choice fills the stop-loss, take-profit and decimals fields from the stored options of that frame. Anything the user typed on the command line is overwritten without any notice.

Moving the option setting to after the load would break exports, which need the decimals before the prices are written. So I apply the options twice. I wrap the four conditional settings in a local lambda, ChooseOptions. I call it once before the load and once more after a successful load. Applying them a second time does no harm: setting the same time frame, decimals or edit text again should leave the form unchanged. Options that were not given stay as the file set them, so the file still supplies its defaults. If the load fails, we return 1 as before. When no --file is given, the options are applied only once.

The usage text gains a sentence saying the defaults come from the file's time frame for a .SAV file, and that options given on the command line win over the file. A test should load a .SAV file whose time frame stores different options, pass for example --stop-loss and --decimals, and check that the given values are used and stored. A field that was not given should take the file's value. An export load should still write its prices with the decimals given on the command line.